The launcher's worker tests each manage global run state by hand. Some suites call the shared reset before and after every test. Others only drain pending RUM records, or also clear the opened-URL flag. Every new suite has to remember which pieces to undo, and a missed one leaks into the next test.

The scoped test doubles (preferences, clock, file system) are also wordy to use, because every call needs an extra accessor. Tests that check a helper process is still alive do it through a negated exit check.

Tests should get a clean run state by default. The fakes should read naturally. A process's liveness should be stated directly.

Right now each fixture derives straight from `::testing::Test` and handles global state in its own way. `LBootTest` and `CheckProcessTest` call `test::resetRunState()` in both `SetUp` and `TearDown`. `LUpdatePlayerPrefsTest` only calls `Rum::Api::takePendingRecords()` on either side, plus uninstalling the clock. `GHandleOpenUrlsTest` drains RUM records and clears `OpenedUrlFlag` by hand on teardown. These are different partial versions of the same reset. The cleanup a suite gets depends on what its author happened to remember, and that is how state bleeds between tests.

I want one base class, `test::RunStateFixture`, in a new `support/RunState.hpp`, that all these fixtures derive from. It should reset run state before each test and again after it. The existing `resetRunState` needs a look to confirm it clears pending RUM records and `OpenedUrlFlag`. Otherwise the handle-open-URLs suite loses cleanup it has today once its own `TearDown` goes away.

The main design point is where the reset lives. `GHandleOpenUrlsTest` still needs its own `SetUp`, to set the flag as the driver leaves it. `LUpdatePlayerPrefsTest` still needs its own `TearDown`, for `platform::Clock::install(nullptr)`. If the base did its work in virtual `SetUp`/`TearDown`, each override would have to remember to chain to it, and that is the same fragility I am trying to remove. So I'll do the reset in the base's constructor and destructor, which gtest runs around `SetUp`/`TearDown` regardless of overrides. The ordering stays right. The constructor clears state before the subclass's `SetUp` sets the flag to true, and the destructor runs after the subclass's `TearDown`. The fixtures' own scoped members are destroyed before the base destructor runs, so the final reset comes after they unwind.

Second, the scoped fakes. Call sites read `prefs_.store().entries(...)`, `clock_.clock().sleptSeconds()` and `disk.fileSystem().fail(...)`. Giving each scoped wrapper an `operator->` that forwards to the installed fake turns these into `prefs_->entries(...)`, `clock_->sleptSeconds()` and `disk->fail(...)`. This is a mechanical rename across every suite that uses them: here, plus the LBoot, update-player-prefs and check-process tests. The process-table and any other scoped helpers probably deserve the same treatment for consistency. I'd rather keep the named accessors as well for a while if other call sites exist, but they should be checked and migrated too.

Third, the sample game and the other-launcher process helpers get a positive `running()`, so the assertions become `EXPECT_TRUE(game.running())` rather than `EXPECT_FALSE(game.hasExited())`. I have to make sure `running()` means the same as the old negation. It should not, for example, reap the process or report false before the process has started.

For tests, the existing suites are the main check. They must pass unchanged in behaviour, in particular `UnopenableSuiteStillGoesOnAsIfStored`, `SchemesAreComparedAsVersions` and the RUM-empty expectations that depend on records being drained up front. A small test of the fixture itself would pin the contract. It should set the opened-URL flag and append a RUM record in one test, and check in a following test that both are clear. It should also check that a subclass overriding `SetUp` and `TearDown` without chaining still starts clean. Running the suites in shuffled order would show that no test now leans on a predecessor's leftovers.